FTP downloads write incoming files under temporary names of their own making, in a form different from the one used for whole-file replacements elsewhere. The start-up clean-up therefore misses leftovers from interrupted transfers. The two should share one naming form so those leftovers are removed too.

Right now temporaryName builds its own name. It takes ".marnolt-", then the name, then a dot, then six characters drawn from a thread-local mt19937 over letters and digits, then ".tmp". The records side has its own temporary-name scheme for whole-file replacement, in file_replace.h, and the start-up clean-up probably matches that form only. So a partial file left behind by a broken transfer stays on disk. I could copy the records pattern into this file, but the two would drift apart again. Instead I delegate to temporaryNameFor and keep only filename(), because callers here expect a bare name and not a path. That also removes the need for the <random> include.

I need to check whether temporaryNameFor, given a bare name, returns something whose filename() stays unique across calls. Uniqueness matters because two transfers of the same name must not collide. I also need to update the header comment, which still spells out the old form.

A test should pin down three things:
- the name from temporaryName is one that the start-up clean-up recognises;
- it contains no directory part;
- two calls with the same name give different results.